When ridi cannot open its display, for example because DISPLAY names a server that is unreachable, Qt gives up with several lines of its own messages and then aborts. A user sees noise and a crash status for what is just a missing display. The wanted outcome is one short line on stderr that names the display if DISPLAY is set, and exit status 1. When the display does open, any messages Qt printed while opening it should still appear as before.

Today main first runs display_available, which can catch some cases early and return EXIT_FAILURE with its own message. After that it constructs QApplication directly. If Qt still fails to connect, it reports through its message handler with a fatal message, and a fatal message aborts. By then Qt has usually logged warnings too, so the user gets several lines and an abort where one line and status 1 would do.

My plan is to install a holding message handler just before QApplication is constructed and keep the previous handler that qInstallMessageHandler returns. On QtFatalMsg the handler prints one line, naming DISPLAY when it is set and non-empty and otherwise a generic phrase. It then calls std::_Exit(EXIT_FAILURE). I use _Exit instead of exit because we are in the middle of Qt's failed setup, and running static destructors or atexit handlers there is risky. Every other message goes into a vector of pairs of type and text. Once construction returns, I put back the previous handler and replay the stored messages through it, so warnings from a successful start are not lost. The original context is not stored, so each replayed message gets an empty QMessageLogContext. If the previous handler is null, replay does nothing, and that case may need another look.

The file's include also changes to qt_coax_frm.hpp to match the header's rename, and the new code needs utility and vector. A test should pin down two things. Running with DISPLAY pointing at a display that does not exist gives exactly one line and status 1, not an abort. A normal start still shows any messages that were held.